On the non-pipelined (HELO) path, the OnBeforeEndOfData hook fires only after the recipients are accepted, just before DATA. So the journal's sync it starts overlaps only DATA's round trip. It should fire before the mail's first command, so the sync overlaps RSET, MAIL, RCPT and DATA instead.

In TKVSMTP::SendPost, when pipelining_ is off, the code runs Reset, checks FromAddress with RefuseLineBreak, sends MAIL FROM and the recipients, and only then decides whether the text is announced (BodyStream.Size() <= JoinLimit). If it is, it fires OnBeforeEndOfData right before DATA. Whatever the hook starts, typically the record's sync, then has only DATA's round trip to run in before SendTextAndEnd has to wait for it. That wastes most of the time the sync could have overlapped.

I'll move the size check and the Fire to just before Reset. The sync then runs beside RSET, MAIL, RCPT and DATA. The announced flag doesn't depend on the envelope, so computing it earlier is fine. The FromAddress check still runs after the hook, so edits made by handlers are still caught. A hook that throws now stops the mail before RSET rather than before DATA, and the connection stays usable for the next mail. The OnBeforeEndOfData comment in the header needs to say "before RSET". The dialogue test should expect the last command seen at the hook to be HELO rather than the RCPT line. The journal trace check should look for the mail's first send after its "sending" record, not for the send that opens DATA, and verify that this first send starts before the sync ends.